Running the package with -q together with -h or --help skips the usage and goes on with the rest of the command line, such as a silent update. Help should always win: show the usage alone, exit successfully and run nothing else. The choice of what a command line runs should also be checkable in tests against the README's description of every option and pair.

Today `handle_cmd_args` works out what to run from a chain of checks on raw `CliOptions` flags. Help only wins when `options.help && !options.quiet`, so -q silently overrides it. The order is list, framework version, installer version, version, update rollback, then quiet, then extract. `extraction_target` repeats part of this ordering with its own `options.extract && !options.quiet` test. Because the decision lives inside the dispatcher and is copied elsewhere, it can only be tested by running the whole package, and the copies can drift apart.

I'll add a `Command` enum and a pure `chosen_command` to the header, next to `check_option_combination`. It follows the dispatcher's order, except that help comes first whatever else is given. The dispatcher switches on its result. The stop-on-failure branch asks whether the command is `SilentUpdate`, and `extraction_target` asks whether it is `Extract`. This should keep every other choice the same. I also want `accepted_option_spellings`, so a test can confirm that every option the README names has a row; how the parser stores its spellings still needs a look. The tests should pin down these cases: -q with -h, -q with --help, and -h with -q, -f and --list each print only the usage and exit 0. The README walk should map each documented line to its check result and command, with `PrintTo` giving readable enum names in test failures.